When a poll's scan finds nothing new to send, the poll still leaves traces it should not. The configuration file can be replaced by a freshly written copy even though nothing in it changed, and the run can add to the report area as if a scan had exported something. A poll that only finds the already-queued mail and then fails to connect should leave the configuration file untouched and post no export report. The queued mail must stay queued. This matters because points poll often, and needless rewrites and report clutter pile up.

A poll runs a scan before it dials. As far as I can tell, the configuration store's save path always hands the exported text to the atomic file writer. That writer replaces the file, so every save gives it a new inode and a new mtime, even when the bytes are identical. I am making the store skip a save when the file already holds the same text and only its owner can read it. A file that others may read still gets written again, as private.

The poll command needs a test at its own level, not only at the store level. The test sets up the poll against a free loopback port where nobody listens. It runs one scan so that a netmail is queued and at least one report exists. I count reports by reading message 1 of the REPORT area with --keep-unread and parsing the number after " von ". I take the inode and the nanosecond mtime of harbinet.reg with stat and keep them together as a pair.

Comparing file contents would not be enough, because a rewrite with identical bytes is exactly the case I want to catch. The inode shows a replacement. The mtime shows a write in place.

Then the test runs the poll. It should exit with status 1, since the connection fails. The output should contain "Insgesamt exportiert: 0 Nachrichten". The stat pair should be unchanged, and exactly one mail should still be queued. Any reports numbered above the earlier count must not contain "exportiert". If no new report appears at all, that loop simply checks nothing, which is fine.

There are edge cases to keep in mind. The poll may still post other kinds of reports, such as the connection failure, so the test only rejects export reports and does not demand zero new messages. If something else in the poll legitimately changes a setting, this test would flag it. That is the point: a run that changes nothing should write nothing. Reading the reports with --keep-unread keeps those reads from changing the report area's state themselves.